The overlap pass asks the table for an order by declaration, pack, month and four more keys, and later passes ask for the shorter order by declaration, pack and month. Each request is sorted from scratch, though the longer order only refines the shorter one and is mostly the same. When an order by a prefix of the keys is already kept, a longer order should reuse it, and where nothing needs to move it should be shared outright. The point is to save sorting time on big tables.

Today `Table::SharedOrder` looks in its cache for an exact match and otherwise sorts every row by digits over all the keys. I plan to first look for the kept order whose keys are the longest proper prefix of the requested ones. Starting from it, I take the ranks of each non-constant key, split them into the prefix keys and the rest, and sort only the runs of rows that are equal in the prefix. Each run gets a stable sort by the remaining keys, and only if it is not already sorted. I copy the base vector only when a run actually moves. If nothing moves, the base pointer itself goes into the cache under the longer key list, so both orders share one vector. When ties are common the run-by-run refinement can be slower than a full digit sort, so I count adjacent tied pairs and stop counting once `tied * 8` exceeds the row count. In that case I fall back to the existing path. Constant keys drop out on both sides, and a request with no remaining non-constant keys returns the base when ties are few.

In the overlap pass I request the three-key order first, so the seven-key one can build on it. The test adds a "few ties" case: mostly distinct numbers with an occasional repeated value. It also adds a key list with the NA key followed by category, so that one list is a refinement of an already cached shorter order. For every case and key list, the result should still match a plain sort of the values.